The Japanese astrology result window and its sibling windows each build their overlapping co-brand and full-brand labels by hand. The shared menu commands are also installed from the menu bar alone, so nothing tells them what differs between windows. Each window has its own update-caption wording, separator and "make money" menu item names, and the labels the commands work with. These windows should keep their current brand look and stacking, and the shared commands should act correctly on each window.

Today this window's bottom bar creates lblFullBrand and then lblCobrand in the same twips rectangle, both Verdana 8.25, pale yellow on navy, with no alignment set. Because the co-brand label is created second, it is the one that ends up on top. The other windows repeat the same few lines with small differences. Some centre the text. Some use black on lavender. Some create the labels in the opposite order, so the full brand sits on top. That ordering is implicit and easy to break during a refactor. I want one shared helper that takes the parent, rectangle, foreground and background colours, an optional centring flag and an explicit choice of which label sits on top. For this window that means no centring and the co-brand on top, which matches what creation order gives now. I still assign the two member pointers, so later show/hide code keeps working.

InstallSharedCommands receives only the window and its menu bar, so it probably has to guess at per-window details. Instead, this window passes its caption style (AccessC), its separators mnuFileSep1 and mnuFileSep2, its "mnumakemoney" item and Label61. The trailing empty field stays empty here, and I should check what it means before relying on it. A test should pin down, per window, which brand label is raised. It should also cover colours, geometry and alignment, and that the named menu items and labels are found and acted on.